When a property value ends in "BEGIN:VCARD" (in any case), the book writer changes it by inserting a backslash before the last ':'. The reader treats any line ending that way as a cut-off card glued to the next, reports damage, and then refuses the whole file. Such values should be written exactly as given and read back as ordinary content lines. The up-front card-count memory refusal and the separate list of read warnings should go as well.

Today AppendPropertyLine checks EndsWithCardBegin and rewrites the value through EscapeCardBeginAtEnd. WrittenAsPropertyLine has to skip its unfolded fast path for those values. On the reading side, at depth 1 outside an agent, GluedCardStart splits such a line, and TakeCutCard closes the card early and records damage. TVCardStorage::Read throws TIOError(kReadBeyondEnd) whenever damage is non-empty. So a NOTE that just happens to end in "begin:vcard" makes the book unreadable, and its bytes never round-trip. I'm removing the heuristic on both sides rather than tuning it, because no suffix test can tell a real value from a cut one. JoinedCardStart stays for the cases it already covers.

WrittenAsPropertyLine must lose its EndsWithCardBegin condition so it agrees with the writer again. The declarations go from the header. Card::Once, CountCards with CheckRoomForCards and the memorycap include, and read_otherwise come out too. Whatever still declares VCardBookRead::read_otherwise, cards.warnings and WarningsUntold needs a look. Tests should pin down three things. A value ending in "BEGIN:VCARD", in either case, is written unchanged and WrittenAsPropertyLine accepts it. The same value, short or folded, reads back as one undamaged card. A following real card still starts normally.